Vegetation instances in terrain files are read against the wrong meshes whenever the mesh name list has an empty entry. Right now an empty name keeps its slot, so instance indices count it. The files we load number their instances against the names that are not empty. A file with a leading empty name therefore puts its bushes on the wrong mesh, or silently drops instances that point at the empty slot. Empty names should add nothing, and indices should refer to the shortened list. An index past that list should be refused with the usual message.

Today ReadMeshNames sizes the record vector to the declared count up front. When it meets an empty name it skips it and leaves a null unique_ptr in that slot. ReadInstances then checks the index against records.size(), which is the full count. It calls AddInstance only when records[index] is non-null, so an instance that names an empty entry is quietly dropped. KeepRecords filters the nulls out before handing the meshes to cTerrain::KeepVegetationMeshes. So the whole path is built around "empty names keep their place", and that is the assumption that is wrong: the files index into the list of real names.

The fix is to push a record only for each non-empty name. The vector then holds exactly the real meshes, in order, and index N means the Nth non-empty name. Once the list has no holes, the null check in ReadInstances is dead and can go. It becomes a plain "if (vegetation)" guard. The filtering loop in KeepRecords also goes, and the records move straight into KeepVegetationMeshes. I could instead keep the padded vector and build a remap table from file index to slot. But that keeps the null handling alive for no benefit, and the compacted vector is simpler. The count sanity check still uses the declared count against Remaining(), and that stays right: each name still takes at least four bytes whether or not it is empty.

On edge cases, the bounds check now compares against the shortened size. A file declaring two names with one empty has one record, so index 1 is out of range. It should throw "vegetation instance refers to mesh 1 of 1". A list of only empty names yields zero records, and any instance at all is then refused. The cut-short-record rule is untouched, so a truncated final instance still ends the list with the warning.

The tests that encoded the old meaning need rewriting. The empty-names test should start with an empty name followed by bush.mesh and grass.mesh, with instances 0, 1 and a truncated third. It should expect bush at t1 and grass at t2, and still see the cut-short message. It also gains a second read where an index past the shortened list is refused, asserting m_terrain is null and the log carries the mesh-of message. Two other tests currently use an empty second name with an instance indexing it: the fuzz-style cut test and the world-file vegetation test. Those indices would now be out of range. I'll move the empty name to the front and point every instance at 0. That way the valid file stays valid and the world test keeps its expectations about oak.mesh.

Any other readers of these records that expect nulls still need a look, though after this change there are none to expect.